A quiz saved with answer options (other accepted answers per box, or a rule that accents are ignored) loses them when it is loaded back from its own executable. The play screen then judges only the exact answers, so a player who types an accepted answer is told it is wrong. The loader should bring these options back with the quiz. If the stored options are damaged, the player should see a message and the quiz should still load under the plain rules, rather than failing altogether.

The loader test runs a table of `LoaderCase` rows, each one a fixture plus the messages, questions, colours and reward codes I expect from it. The test then checks the background brush and `rewardCodes`, and nothing in it looks at `answerOptions`. The writer, the reader and the play model all carry answer options now, so the missing step is loading them from the executable's resources, probably the "PATCH" resource 106. I'll need to look at the loader itself to wire in the options reader, and I need new fixtures built with options stored in them.

In the test, I give `LoaderCase` an `answerOptions` member that defaults to empty. That way every existing row, which has no options resource, still expects the plain rules without being touched. I also add a small helper, `textQuizWithOptions`, for a three-question text quiz with fixed colours and the good codes. The new rows then differ only in fixture, messages and expected options, and are not copies of one long literal. The assertion goes next to the reward-code check and compares the whole options value.

The cases I want pinned down are three. The first is a sound options block, with accents ignored and accepted answers for the first and third questions, whose values include a non-ASCII byte. The second is a block whose question count does not match the quiz. The third is a block whose stream cannot be read. Both damaged cases should produce the `kOptionsUnreadable` message and leave the options at their defaults, while the questions, colours and codes load as usual. I'd rather degrade to exact judging than reject a quiz whose real content is intact, because the options are an extra on top of the questions.